Some sources do not match the project's formatter output, and nearby translatable text is wrapped in a way that string-extraction tools may not attribute to the right context. Tidy the sources so a formatting check passes and the visible text and layout stay exactly the same.

In the frmAquarium constructor, two statements are wrapped differently from how the formatter lays them out. The first is the makeButton call that builds m_commandFood, with its translated "Food" label and tooltip. The second is the range-for over an std::initializer_list of overlay widgets, which sets Qt::WA_NativeWindow when m_pictureScreen->paintsOnScreen() is true. I will reflow both to the formatter's layout and leave the tokens alone. The same widgets, strings and translation context "frmAquarium" remain, and the native-window loop covers the same five widgets under the same condition.

Alongside this, the tank-status text drops its file-local tr helper and calls QCoreApplication::translate with the "TankStatus" context directly. That way extraction tools probably see the context literally instead of through a wrapper. Because this file is layout-only, no behaviour test applies. The check that matters is that the formatter reports no differences and that the code builds without warnings.